Today the CSV writer can only turn the radio's whole channel list into text, numbering each row by its position in that list. Users want to copy just the selected rows out as CSV, for example to paste into a spreadsheet or another file. Each row must keep its own Location rather than being renumbered from zero, and empty rows must still be left out. The tone columns (mode, tone frequencies, DTCS codes, polarity, cross mode) should also be obtainable for a plain pair of transmit and receive tone codes. That lets other views show tones exactly as the CSV file writes them.

Right now ChannelsToCsv takes a span of CChannel pointers and writes a header built from kCsvColumns. It then writes one line per non-empty record, passing the loop index as the location to CsvLine. The joining of fields into a CRLF-terminated line lives in a lambda inside ChannelsToCsv, so nothing else can reuse it. ToneColumnsOf takes the whole record: it reads GetTone for transmit and receive, calls GetToneText on each only so it raises on a slot that names no tone, and copies the result into a local Tone struct that duplicates ToneCode field for field.

For a selection, the index-as-location rule is wrong. If I built a span from the selected rows and handed it to ChannelsToCsv, the rows would come out numbered 0, 1, 2… instead of their real IDs. The document side is gaining RowsOf, which gathers ChannelRow values carrying the row ID and a copy of the record, "as Copy takes them". So I want a second entry point, ChannelRowsToCsv, that takes those rows and passes row.id to CsvLine. It should write the same header and skip empty records the same way. To keep the two writers byte-identical in layout, I lift the lambda into a namespace-level CsvText and use it from both. Padding a full-length span with empty records would also work, but it is wasteful and hides the intent.

For the tones, ToneColumnsOf only needs the two codes, so I make it take tx and rx directly and replace the local struct with an alias to ToneCode. The tone helpers then read the same fields without edits. The raising check moves up into CsvLine, which still calls GetToneText for both directions before building the columns. Export of an invalid slot therefore still fails. One thing to note: I now check receive before transmit, whereas the old lambda checked transmit first. If both slots are bad, a different one raises first. That should not matter, but I should confirm nothing depends on which message comes out. A public CsvToneFields then returns the seven tone strings in kCsvColumns order, Tone through CrossMode. It deliberately does no validation, since callers may hold codes that are not attached to a record.

The header needs declarations for ChannelRowsToCsv and CsvToneFields, and ChannelRow has to be visible here. The reading side is growing a placement choice where lines are taken in order rather than by Location, plus recognition of a list-style header. A copied selection should probably round-trip through that path, so I will check that its reader accepts what this writer emits.

Tests should pin down several things. ChannelRowsToCsv writes the standard header line, writes each row's id in the Location column, and omits empty records. CsvToneFields yields exactly seven fields, matching the tone columns of a full CsvLine for the same record. ChannelsToCsv output is unchanged for an existing list. Exporting a record with a tone slot that names no tone still raises.